The session-summary print for the HVX3 VL models repeats the same steps that the V5 summary print and probably other model prints also spell out. Those steps are building the report database, adding the row, storing the user logo, composing the title and running the report. The logic should exist in one place so the copies cannot drift apart, while each print keeps its current behaviour.

Right now HVX3_VL_SessionSummaryPrint resolves the path from DatabaseBase and opens a ReportDatabase over HVX3_VL_SummaryTable() in a scope so it closes before the report runs. It adds the summary row under Table, then calls StoreUserLogoInReportDb. It builds the title from the model name, UIText(1186), the session number, UIText(574) and SessionCount, and calls RunReport with ReportsDir plus the design. V5_SessionSummaryPrint does the same thing with different inputs. I am moving this sequence into one RunSessionSummary next to RegisterSummaryReport in the summary-print code and calling it from both prints. Wrapping only the title or only the database step would still leave most of the sequence copied.

One difference matters. The shared code adds the row and stores the logo under table.Name, not the file-level Table constant. I need to confirm that HVX3_VL_SummaryTable().Name equals Table, and the same for V5. The database still has to close before the logo is stored and RunReport is called. A RuntimeError still reaches the existing catch and ShowPrintError. Callers that no longer need the ReportDatabase include can drop it. A test should pin the generated title, the row written under the table name, and the logo being present.